The device simulator cannot yet reproduce devices that hold awkward texts or that answer the configuration tool twice. We want per-device names with control characters, port aliases that are not UTF-8, and repeated answers, all set on the command line. That way the tool's handling of such devices can be exercised.

FleetOptions already carries per-device overrides: port counts, drop shares, bad choice bytes and firmware faults. Every device otherwise takes its name and aliases from the lineup, so there is no way to simulate a device whose name holds ESC or newlines, or whose alias has bytes that are not UTF-8. The tool now keeps such alias bytes as lone surrogates and writes them back, so it needs a device that actually holds them. I add a DeviceText record that carries a device (index or MAC), a 1-based port and raw QByteArray bytes. It is shared by names and aliases, with the port ignored for a name. Next to it goes a plain list of devices for repeated answers.

The bytes are kept as QByteArray, not QString, because a string would lose the non-UTF-8 bytes. The command-line side unescapes \xNN, \e, \r, \n, \t and \\ into these bytes, and refuses broken escapes. The simulator still needs a look, to apply these overrides in place of the lineup's texts and to send each answer twice. Tests should pin down that an alias of the form \xFF comes back byte-for-byte from the tool, and that a malformed escape is rejected.